The gear-pair calculation sources are formatted unevenly. Include lists are in no consistent order. Some short `if` statements sit on one line and others are split. Parameter lists and braced initialisers break at different widths. Namespace braces and closing comments vary from file to file. This noise makes reviews and diffs harder to read, and every later edit risks mixing real changes with whitespace churn. The wanted outcome is that these files follow one project-wide layout, as the formatter produces it, with no change at all in behaviour, messages or computed values.

The code in this file and its neighbours works, but its layout drifts. The foundation headers are listed as messagecollector, keptfunctions, programstate, then guardedmath. In the gearpair group, gearfactors comes ahead of calculationmemo. Guards such as the `cosMeasuring` range check, the `SmallBall && JudgementsKept()` message and the `spanBase == nullptr` reassignment put their single statement on a second line. Similar guards elsewhere keep it on one line. `MeasuringBaseOf` returns its aggregate one member per line, while the `TSpanBase` assignment in `SpanMeasureFrom` packs fourteen members into two dense lines. The two `ForEachMeasuredValue` templates put `template <...>` on its own line. The related files also disagree on `namespace {` versus a brace on the next line, and on one or two spaces before `// namespace`.

The cause is probably hand editing over time with no single formatter pass applied to everything. I do not want to fix these spots one at a time by eye, because that brings back the same inconsistency. I will run the project's formatter configuration over the gearpair sources together: this file, the measuring file, the tip/root form file and the specific-sliding file. That yields one canonical layout. It sorts includes within each block, joins short single-statement bodies onto the `if` line, keeps template heads on the declaration line, and reflows argument lists and the long condition in `SameGear` to the column limit.

The one part that could change meaning is the include reordering. Moving `guardedmath.h` to the top of the foundation block, and `gearfactors.h` after `calculationmemo.h`, only works if each header is self-contained. If one of them relied on an earlier include to declare a type or bring in `<cmath>`, the new order would fail to compile. I will let the build confirm each header stands alone, and fix a header's own includes instead of hand-ordering around it.

Everything else is whitespace only. The `TSpanBase` initialiser keeps the same members in the same order: `baseSaidNothing`, `CalculationUnderWay()`, `z`, `d`, `g.x[i]` and the rest, through `m.InvAlphaT`. The aggregate therefore fills identically. The `MeasuringBaseOf` return list keeps its nine values and the trailing `{}` in order. The `SameGear` condition keeps every comparison and the short-circuit order of the `||` chain. The message strings, including the double spaces in "Fatal  : span measure !", stay exactly as written. I will check those literals carefully, since a formatter must not touch them.

Nothing outside formatting should change. The comments stay attached to the statements they describe. The memo lookups in `CalcMeasuringValues`, the `GuardedReportCount` bookkeeping and the early `return false` on `telmvar.FatalCalcError` keep their places and control flow. Because headers are only reordered, no new declarations appear and no callers need touching.

For testing, the existing calculation tests must pass unchanged, since they already pin down span measures, ball dimensions and the small-ball messages. What this work adds is a guarantee that the layout holds. Running the formatter in check mode over these files should report nothing. Ideally that check runs in the build or CI, so new edits cannot reintroduce the drift. It would also help to compile each reordered header on its own once, to prove it is self-contained.